The Jet-file search benchmark still builds an OLE DB connection string just so the database layer can pick the file path back out of it. Now that the database layer no longer takes connection strings, the benchmark should name its target file directly. It must keep timing the same two-character search on the file itself: once for the first run, then for each later run.

Today the benchmark assembles a string of the form "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False" around the file path. It passes that string to ContentDatabase::runStatement for the first timed search and for each later run. runStatement is changing to take a location made of the database path and a folder where a term index may be kept. The old string form will no longer be accepted, so this caller has to move over too. I build the location once from path, which keeps the benchmark searching the file given on the command line.

For the tmp folder I pass an empty QString rather than the program folder's tmp. readyIndex returns no index for anything but SQLite, so for a Jet file that folder is never consulted. A short comment should say so, since an empty folder would otherwise look like a mistake. I probably can't assume every file this tool gets is Jet, so that still needs a look. runStatement treats an empty database path as naming no data source, which a real argument path avoids. The timing loop, the failure message on the first search and the sorting of later runs stay the same.